Saving speech to a WAVE file does surprising things when something other than an ordinary file already stands at the chosen path. A pipe there can hang the writer until some reader shows up. A device is written into in place. What happens through a symbolic link is unclear. The wanted behaviour: only a regular file is ever overwritten. Anything else (a link, pipe, device or folder) is refused at open with a clear reason and left exactly as it was. Replacing an old file must keep its permissions and leave no stray files behind.

Today `WaveFileWriter::open` looks at the path with `QFileInfo`. If something exists there that is neither a file nor a folder, it opens it with a plain `QFile` and writes in place. Otherwise it uses `QSaveFile`, which writes beside the target and renames on commit. So a device like the one the old test used is written into directly, and the write only fails because that device is full. A FIFO is opened write-only with a plain open, which blocks until a reader appears. `QFileInfo::isFile` and `exists` follow symbolic links. A link to a regular file therefore probably ends up with `QSaveFile` writing through it into the file in another folder. I am not sure what a dangling link turns into.

I would rather not extend these branches with more Qt checks. Each check happens before the open and is judged on a followed path, so I cannot guarantee that what was checked is what gets opened. The writer needs one rule: write a temporary beside the target, and at commit put it in place only if the target is absent or a regular file. That logic belongs in a small helper, `orv::system::ReplacingFile` from `OutputFile.h`, with `open`, `handle`, `commit` and `cancel`, plus a reason string on failure. `WaveFileWriter` then keeps a single member instead of a `std::unique_ptr<QFileDevice>`. `discard` and the `qobject_cast` juggling in `commit` go away, and `sf_open_fd` takes `file.handle()`. The error texts keep their "Can not write file %1: %2" shape with the helper's reason filled in. The helper also has to copy the old file's mode onto the new one, or a replaced file silently loses its permissions.

Refusal should happen at open, not at write or commit. The user then gets the message before any audio is synthesized, and nothing is created beside the target. The reasons should say what was found: "symbolic link" for a link whether it points anywhere or not, "not a regular file" for a pipe or device, and "folder" for a directory. The tests will match on those words.

There are a few edge cases. The pipe must never be opened for writing, since that is what hangs. The test should still guard against a regression by holding a non-blocking reader open on the FIFO, so that a writer that wrongly opened it fails rather than hangs. A second `open` or a failed one must cancel any pending temporary, hence `d->file.cancel()` at the top of `open`. Close after a refused open must be harmless.

For tests, I replace the old `/dev/full` test with a parameterized suite. It covers a dangling link, a link to a real file in another temporary folder, a FIFO from `mkfifo`, and a character device from `mknod` with `makedev(1, 7)`. That last one needs privileges, so the maker returns false and the case skips when it cannot. The suite also covers a folder. For each case, the test lists both folders with names and sizes before and after, so it pins down that the entry is untouched, the linked file keeps its size, and no temporary is left over. It also checks that `open` fails and that `errorString` contains the expected reason.

A separate test writes an old file, sets its mode to 0640, and writes a tone over it. It then checks that the result reads back as a valid wave, that the mode is still 0640, and that `out.wav` is the only entry in the folder. The new POSIX calls need the added includes for `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h`, plus `functional` for the case makers.